When a material's texture changes while a show is running, the next few frames can draw the shape with nothing on it: the background shows through where the cube should be, until the new picture arrives. Pictures larger than the largest texture side should also appear, not vanish. What is wanted is that every frame after a texture change shows the shape with either its old picture or its new one, for pictures of the same size, smaller, larger, and larger than a texture. Flicker like this is visible to anyone animating textures.

Today ImageTexture is a QPaintedTextureImage. Every setImage goes through a paint pass into a QPainter, and the picture is handed over bottom row first. My reading is that while Qt3D regenerates a painted texture after a change, especially one whose size differs, the texture is probably briefly without usable data, so the cube's front face is dropped or drawn as empty. A picture beyond MaxSide probably fails the same way.

Instead of patching the paint path, I am switching ImageTexture to a QAbstractTextureImage whose dataGenerator hands Qt3D the QImage as it is. A 32-bit picture no larger than a texture is not even copied, since Qt3D reads the image's own rows, and larger pictures are brought within MaxSide first. A static textureData gives the data the renderer receives, with a null image showing as white. Because QImage holds rows top first, the meshes' texture coordinates have to be turned: updateMeshRenderer writes 1 − v into the buffer. The mesh test that compares the buffer bytes must expect the turned v. Alongside this, SceneView draws only when the model changed and makes its window at the first show, so the per-frame texture handoff is not paid on idle frames.

The test should wait for a first frame where the cube centre matches picture 1's upper hue within 12. Then, for three solid colours in turn, it sets a texture of a given size and captures every frame until three frames show the new hue within 8, or 15 seconds pass. Each captured frame must exist, and its front-centre pixel must never equal the form's background colour. I will run this for the same size (640×480), smaller, larger (1600×1200), and 3000×2000, beyond a texture side. Finally it checks that exactly three frames with the picture were seen.